Cancel in a Retry/Cancel box after a failed exchange should end the program the same way wherever that box appears. Today the link's own boxes, the IFU area reads and writes, and screens that read live values each take their own route. The wanted behaviour is one shared close through the amplifier the failure came from: mark the failure as told, then ask the quit question once and save the settings. A screen must never close through some amplifier made later.

In this file, fnkCommErrorBox and settleAnswer send Cancel to a file-local closeFromResponseBox. That helper marks the failure as told and then calls linkCloseProgram(amp). The IFU area code does the same job through a separate frame-level core::closeFromResponseBox. Its no-argument form works out the amplifier from whichever one the boxes currently answer to. The result is two versions of one rule, and one of them can pick the wrong amplifier. I am moving the helper into the lnk namespace, beside linkCloseProgram, and declaring it in the link close header. That gives the link code, retryAfterFailure and the amplifier one entry point that always takes an explicit Amplifier. Screens that hold only a LiveReads reach it through a new virtual, closeFromResponseBox, which the Amplifier implements by passing itself. I prefer that to keeping the frame-level lookup of the current amplifier, because the screen then closes through the amplifier it actually reads from.

The call sites in this file change only in qualification. Their behaviour stays the same. The other callers, the test doubles and their includes all need updating, and the frame-level response_close header probably goes once nothing uses it. The tests should pin down three things. Two Cancels must still ask the quit question only once. The question must wait while a modal box is open. A screen's close must go through its own amplifier, not through one made after it.